Exporting a list of cards freezes the window whenever one of the cards has a very large value, because the run reads it in one go. The current card's export already keeps the window responsive while reading such a card; the listed run should too.

Today ListedExport::prepare calls m_reader->read for each card on the GUI thread, so a card whose value is past Reader::LargeValue is read whole and decoded there, and the window stalls. ExportSheet::readShownCardGivingWay already avoids this: it calls readHead, reads the large column in 4 MiB pieces with yields between them, and decodes on a pool thread. Rather than copying that loop into the run, I move it into ExportContent next to the Reader, with the piece size as Reader::ValuePiece. Both callers then use it. It yields after every piece instead of checking GiveWayAfterMs, so ExportSheet no longer needs QElapsedTimer. ListedExport restarts m_sinceYield afterwards.

In the run, I split reading out of prepare into a coroutine, readCard, that run awaits. The run's read transaction has to end before the pauses, because the window may write to the store meanwhile. A DatabaseError while reading the pieces fails the card through failedRead, and a StoreError still resets m_reader. A stop during a pause means nothing is written for that card. A run that ended meanwhile returns without going on. Tests should check that a large listed card yields between pieces and is decoded correctly, that stopping mid-read writes nothing, and that a store error during the pieces marks the card and reconnects for the next one.